Before a run starts transcoding, the batch tool asks ffmpeg which encoders work: it lists them and runs short test encodes. If one of those questions never ends, the whole run stalls. A hanging test encode or an endless encoder listing holds it forever. A cancel pressed during that phase is not acted on until the plan arrives, which may be never. These questions should give up after a bounded time and fall back sensibly. A cancel at that stage should end the run at once, with no ffmpeg left running and no files left behind.

Today BatchTranscoder::cancel, when nothing is active yet, only schedules finishRun(Cancelled) if a plan already exists, meaning m_plan.ffmpeg is set or there is a refusal. Otherwise it returns and relies on the plan's arrival to end the run. The plan waits on the encoder questions: an encoder listing, the x265 help text used to decide whether HEVC alpha is available, and test encodes sent to "-f null -". If any of these hangs, the plan never comes, and a cancel does nothing visible. The cause is that the questions have no time limit and the cancel path has no way to stop them.

I'll give EncoderSupport a time limit, with a setter so tests can shorten it. When a test encode runs past the limit it is killed and counted as unsupported, so a hardware encoder like h264_videotoolbox falls back to libx264. A listing that runs too long, or that produces an unreasonable amount of output, is treated as giving no answer, so hevcAlphaEncoder stays empty. One alternative is to cap only the wall clock, but a process that keeps writing would still fill memory. The bound on output probably matters as much as the timer. In cancel, before the plan exists, I call m_planner->cancel() to stop the outstanding tests and then finish the run right away, rather than waiting for the plan. The planner needs that cancel to kill its processes and not deliver a late plan. Whether a late answer can still reach BatchTranscoder after finishRun needs a look.

The fake ffmpeg script needs a new steer. With "hang_tests" present, a null-output test encode writes its pid to "test_pid" and sleeps, so a test can check that the process is actually killed and not abandoned. The helper's header comment should describe this.

The tests cover three cases. In the first, a hanging test encode with a 200 ms limit still produces an answer: hardware maps to libx264, HEVC alpha stays empty, and the test pid is no longer alive. In the second, an endless listing of several megabytes, with a yuva420p line at the end, still yields no HEVC alpha encoder. No null test encode runs, because the listing is judged before any test. A third test, cancelBeforeThePlan, cancels while a test encode hangs. It checks that runFinished arrives with Cancelled, that the test process dies, and that the folder holds only the source file.